Every error carries an interface name that the report never needs. The backends also have to pass an Operation down through helpers that only fail, just so they can build an Error. Errors should name only the operation and its code. Low layers should report what went wrong without knowing which operation is running.

Today the base error header defines one Error type that holds a code, an interface name, an operation and a cause. Check takes all three. So ApplyLayoutRule keeps a local kInterface of "PatternEngine" and passes it to every Check on Pattern, Global, IgnoreCase and Replace. The Win32 and Linux clipboard helpers thread an Operation through constructors like OpenClipboardAccess and GlobalLockAccess only to name it when they throw. I am splitting this in two. A low-level Failure has a code and a cause. An Error has a code, an operation and a cause, with the cause as what(). AsOperation at each interface's edge turns a Failure into an Error.

The pattern engine reports by Status, so it keeps using Check, now without the interface name. In ApplyLayoutRule that means each call passes only its Operation. IgnoreCase is still checked only when rule.set_ignore_case is set. Every other Check caller and the fake clipboard in the tests must drop the interface argument, and the clipboard helpers must drop their Operation. A test should pin down that a failing Replace reports kReplace with the engine's code and cause.